Modify mode prints "modify end" as soon as its last write returns, but a successful write call does not mean the bytes have reached storage. If flushing the binary fails later, for example because the disk is full or the media is removed, the user has already been told the modification succeeded. The binary should be pushed to storage exactly once, after every write and before success is reported. If that fails, the run should print "write bin file fail" instead of "modify end", just as it does for any other failed write.

Today the test double `failing_file` only overrides `write_at` and `size`. It records each write position and short-writes at one chosen position. The `WriteFailure` tests check that output ends in "modify end" or stops at the failed section. Nothing asks the file to commit its data, so `run_modify` treats the final returned write as proof of success. That is the gap: a failure that only appears when data is flushed never reaches the user.

I want a `sync` operation on `ddr_file` that returns a bool, and `run_modify` should call it once, after its last write and just before printing "modify end". A false result takes the existing "write bin file fail" path. I prefer one sync at the end over a sync after every `write_at`. There are many section writes, syncing each one costs time, and only the last one matters to the outcome message. I still need to decide whether the base class gives a default that returns true, so `memory_ddr_file` and other in-memory files keep working, and make sure the real file implementation actually flushes and syncs.

The test needs to pin down ordering and the count, not just the final message. I'll give `failing_file` a `sync_ok` flag and an `on_sync` callback. In the new test the callback counts calls, records how many writes had happened, and prints "<sync>" into the run's output. Then I can assert several things together: exactly one sync, at least one write before it, no writes after it, and the output ending in "<sync>modify end" or "<sync>write bin file fail". I'll run it for versions 1 and 5, with `fail_at` set to 0, which is presumably a position this spec never writes, so only the sync outcome matters.

To print into the captured stream, the test needs the `capture` helper. At present it sits in an anonymous namespace in the helper source, so I'll move it into the shared test header, which then needs `<cstdio>` and `<cstdlib>`.